The header declaring TrdmGeraCupomVenda does not follow the project's common formatting. Access specifiers sit flush left, trailing comments are misaligned, and one parameter list is broken across lines where it would fit on one. Other headers and tests have the same drift. I want this file formatted the same way as the rest of the tree, with no change to behaviour or declarations. Consistent formatting keeps future changes small and easier to review, and stops formatting-only noise from hiding real edits.

Right now the class puts public: and private: at column zero while members are indented four spaces. The comment after db has extra padding before it. In the Run struct, the comment on horaReal is out of line with the comments on the fields below it, and the comment on retornoFecha is padded to match a column it no longer shares with any neighbour. The declaration ending in nrSeqProdCom, cdPorImpProd and idImpCanItem wraps its last parameter onto its own line even though the whole list fits within the line length used elsewhere. None of this changes meaning. It is simply hand-edited layout that has drifted from what the formatter produces.

Rather than fixing these spots by hand, I'd run the project's formatter over the whole tree in one pass. Editing by hand would only fix what I notice. A single formatter pass gives one consistent layout, so the Outbox header, the test fixtures and the SQL module with its long string and constructor argument lists all settle the same way. I'd keep this pass separate from any logic change so it can be reviewed as pure whitespace. I'd also check that no string literal changes content, because the SQL constant is only re-split between adjacent literals that concatenate to the same text.

Since declarations and behaviour stay the same, no new test is needed. The build has to pass and the existing suite has to run unchanged. A later formatter run over these files should then report nothing left to change.